When an entry with a collection or payment line is posted, the pending-maturities window opens in the middle of writing that entry. The person's choice is stored on Aceptar, in a write of its own, separate from the entry. So the database is held open while someone looks at the window. If the entry's write then fails and is retried, the maturities may already be settled, or the person may be asked again. The choice should be made while nothing is held, and should be written together with the line's entry. A choice that other users have since made invalid must be detected and asked again.

Today `InsertarVencimientosCartera` calls `AbrirVencimientosPendientes`, which loads the account's open maturities and shows the modal window. `VencimientosPendientes::Aceptar` then runs `EscribirContabilidad` around `Escribir` straight away. That means a person-paced dialog runs inside the entry's write, and the maturities are committed on their own schedule, not the entry's. The entry write in `EscribirAsiento` runs in a retry loop, so an attempt that fails after the window has written leaves settled maturities behind. It also reopens the window on the next attempt.

I want the window only to choose. `Aceptar` validates the amounts as before, but it now just sets `m_aceptada`. The old writing moves to a private `EscribirFilas`. A public `Escribir` runs it through `EscribirContabilidad`, and only when the choice was accepted, so leaving the window settles nothing. The write path then builds the `VencimientosPendientes` itself. If the line has no answer yet, it throws `PreguntaPendiente`, so that outside the write, probably in the caller's retry loop, `PreguntarVencimientos` shows the window. The next attempt finds the earlier choice in `RespuestasVencimientos`, keyed by the line's `IdLinea`. It applies that choice to a fresh loading with `Aplicar` and writes it inside the entry's attempt. The window needs `Cuenta()` for its "han cambiado en otro puesto" notice, and `Linea()` is exposed alongside it. The "No Tiene Cartera" notice moves into the write path, since the window no longer loads anything.

The edge cases are in `Aplicar`. A choice that was left without Aceptar always holds and clears `m_aceptada`. The choice fails, changing nothing, when the amount to settle differs in cents, or when any ticked maturity is missing from the new loading or has a different amount. Unticked rows are ignored. Tests should cover four things. Leaving the window writes nothing. A stale tick re-asks with `cambiada` set, and the rows are left untouched. A valid choice carries both the ticks and `importeACobrar` over to the new rows. The write happens only through `Escribir`, after `Aceptar`.